Several source files, including this test-data generator and a few writer, editor and oracle tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the `jet/write` headers sitting among headers they should follow. Brace initialisers and continuation lines are aligned to the wrong column, and many lines run past the width the rest of the code keeps to. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small.

The generator builds small Jet databases from fixed word lists and a seeded `Dice`. It lays out four tables: `Recipients`, `History`, `Schedule` and `Settings`. It fills them row by row through `RowValues` initialisers and `Run::Put`, or through `AddRow` for the settings table. The code works. The problem is only its layout. The `jet/write/DatabaseCreator.h` include comes before `jet/io/FileSystem.h`, which breaks sorted include order. The `TableDesign` initialisers in `RecipientsDesign`, `HistoryDesign`, `ScheduleDesign` and `SettingsDesign` have their inner braces indented by a few columns less than the opening brace they belong to. Several statements, such as the one-line `Col` helper, the directory-creation error return, the `JET_ASSIGN_OR_RETURN` that opens the file, and the email construction, are longer than the project's line limit.

The same drift shows up in the tests that change alongside this file. They have the same misplaced `jet/write` includes, and the oracle and writer tests have the same under-indented `TableDesign` braces. This is probably a pattern that spread across files rather than a one-off. So I treat it as one formatting pass over every affected file, not a hand edit of this one. I take the formatter's output as the target. Restyling by hand would match the configured style in some places and miss it in others.

The one thing I must not disturb is meaning. The word arrays `kFirstNames`, `kLastNames` and `kWords` get rewrapped into aligned columns. Their entries and their order have to stay exactly the same. `Dice::Pick` selects by index, and the comment promises that the same seed gives the same files on every platform. Reordering even one entry would silently change every generated database. The same goes for the `RowValues` initialisers in `WriteList` and `WriteSchedule`. These now put one value per line, and each value must keep its position, because the position maps to a column in the table design. The code sets `row[7]` afterwards for the `Notes` memo, and that only works while the eighth value stays the `std::monostate{}` placeholder. Evaluation order inside a braced initialiser is left to right. Reflowing does not change it, so the sequence of `Dice` calls, and with it the generated data, is unchanged.

Moving the includes is a small risk of its own. If a header leaned on something an earlier include happened to pull in, putting `DatabaseCreator.h` last could expose it. That would show up as a compile error, not wrong behaviour. So a clean build of every touched file is the check here, and if it fails the fix is to make the header include what it uses.

In the `WriteHelper` loop, the formatter splits the `AddRow(...).status()` chain awkwardly, putting `table` on a line of its own before `->AddRow`. I accept that layout rather than restructure the call into a local variable. Introducing variables would turn a formatting pass into a code change, and that is exactly what I want to keep out of it.

For testing, nothing new is needed. The existing writer, editor and oracle tests should pass unchanged, since no logic moves. The useful pin is determinism. Generating the databases with a fixed seed before and after this pass should give byte-identical files. If any project check runs the formatter in verify mode, it should report these files as clean afterwards.